The Ostrel report test file is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand: the English word-file load in the fixture setup, the layer-row check in the metallic-wall test, the streamed failure message in the edge-case test, and a few entries of the `kEdges` table. Running the formatter over the file rewrites these spots, which makes a format check flag the file and puts noise into unrelated diffs. I want the file to match the formatter's output exactly, with every test, expected string and parameter left unchanged.

The test file holds a fixture whose setup opens the standards and words and asserts that `ReadOstrelWordFile` loads the English word file through a silent `ScriptedPrompter`. After that come a test of a metallic wall with results and a parameterised suite, `OstrelReportEdges`, built from the `kEdges` table. Each row of that table has a name, a lambda that changes the wall, a string the report must show, and a string it must not show. The code is correct. What is off is its layout: a few spots break lines where the formatter would not. So the formatter keeps proposing edits to this file while it sits next to report code that is already kept formatted.

The cause is hand-wrapping that disagrees with the configured style. The `ASSERT_TRUE(ReadOstrelWordFile(...)...ok())` call breaks after the opening parenthesis, where the formatter wants the `dataPath(QStringLiteral(` chain kept together. The `QStringLiteral(...).arg(layers)` expectation sits partly on the `EXPECT_TRUE(text.contains(` line, where the formatter moves the literal down to its own indented line. The `<< GetParam().shows << "\n" << text.toStdString()` message goes on a separate line, where the formatter joins it to the assertion and lines up the last operand. Three `kEdges` entries, "ProductIndexOutOfRange", "CategoryOutOfList" and "NoLayers", split their fields across lines where the formatter would not, and two of them fit in fewer. The other source touched in this round uses the same style, with `template <class Table> bool ReadName(...)` on one line, so this is probably the same formatting pass over neighbouring files.

I could hand-edit only the lines a checker complains about, or add format-off guards around the table. Guards would leave a special case behind for the next reader. Hand edits risk missing spots or guessing wrong about alignment. The better way is to run the project's formatter over the whole file and accept its output as it is. The result is then reproducible, and the next run makes no further edits.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That covers the tab-separated row texts such as "\t%1\tStatic, case 1\t50.00\t20.00\t21.30\t16.00\t5.634\t3.438", the "-" placeholders in the edge rows, and "Structure category:\tConcrete panels". The formatter does not split literals that are already whole, but I still check it. The lambdas in the table must keep their bodies. `ASSERT_TRUE` stays inside the setup, so a failed load still stops that test. The `.arg(layers)` call must still apply to the literal and not to anything else. The streamed failure message must still attach to the same `EXPECT_TRUE`.

Nothing else has to change to support this. The same pass also lays out the template heads of `ReadName` and `ForLayersFromTop` in the report source on one line, and the other report test gains a small helper for reading a saved file. Those are separate tidy-ups and do not depend on this file. I will not touch the production code's behaviour as part of this reflow.

No new test is needed, because nothing observable changes. What pins the work down is that the suite still builds and passes with the same assertions and the same instantiation of `OstrelReportEdges` over `kEdges`. A second run of the formatter over the file should also leave it unchanged.